The maintenance (devices) page has no test that covers how long names look. Testers give gateways, panel boards and devices very long names. On this page those names appear in three places: the device list, where each entry shows the device's name and its gateway, the filter box when it is closed, and the filter's drop-down list. A name too wide for its place should be cut at its end with "…" and shown whole in its hint. Short names should be drawn unchanged. The gateways, details and devices pages get the same check, and this page should match them so that a regression here is caught.

The filter box on this page already holds gateway entries, then a heading for the panel boards, then the board entries. An existing test checks that a board's filter lists every device of its gateways. I want a companion test that sets up three cases. The first has short names. The other two use the shared long tester names, built with `TesterName` in its two forms. In each case the gateway, its panel board and its single device share one name, and `SetRackId` ties the gateway to the board. Because the names match, `findText` returns the gateway's entry, since the gateways come first. The board's entry then sits at that index plus one for the heading plus the number of cases. This probably relies on gateways and boards being sorted the same way, which holds because their names are equal.

For each entry, I choose it and check three things. The closed combo must be cut, or not, as the case expects. The drop-down entry must report whether it is cut. The one remaining list item must show both "name" and "auxtext" (the gateway) cut, or not, with the whole text in the hint. On the other pages the open list grows up to the screen's width, so the wider tester name is cut there and the shorter one is not. Here the drop-down is only as wide as the filter, so both long names are expected to be cut. I record that in the case table rather than copying the other pages' values.

The shared name-check helpers come from a common header that the other page tests include as well. A scoped page style should keep the text widths stable. The trace label is trimmed to 20 characters so a failure message stays readable.